The fuzz run's summary (fuzz/run.sh) cannot say how many UI events the inputs actually drove. One input can queue anywhere from one to hundreds of events. We want each fuzzing process to report, when it ends, the total number of events it queued, so coverage of the UI can be judged.

QueueEvents reads the fuzz input through a Reader. It queues events onto the surface up to max_events and returns a Queued whose events field counts them. That count stays with each call and is never added up across the process, so nothing gets printed for fuzz/run.sh to gather. I'll keep a file-local running total and add each call's events to it just before the return. The process then prints one "stat::ui_events: N" line on stderr at exit. I use unsigned long long because a long run could overflow a smaller counter.

To hook the exit, I register an atexit handler once, through a function-local static. That keeps the job inside this file and needs no change at the call sites or in the harness's main. It also fires however the process ends normally. Flushing from a destructor is the other choice, but I'd rather not depend on static destruction order. A test should check that the line appears exactly once per process and that N equals the sum of the events counts returned.